The personal-info background has two layout problems. The rank insignia sits inside a dark recessed box, when it should stand directly on the plate over the end of the rank and name. The "HANDS" and "SIDES" labels are printed side by side below the slot grid, which suggests they name columns. In fact both hand slots form the upper row and both side slots the lower row. Each label should mark its own row, beside it.

Right now InfoBackground draws a Well at (262, 70) sized 36×36 for the rank, which leaves a dark box under the insignia. Removing that one call is enough to put the insignia on the plain plate. The portrait and flag wells stay where they are. The four slot wells are drawn from the pairs (152,218), (27,218), (152,268) and (27,268), so the hands pair is the row at y 218 and the sides pair is the row at y 268. PrintFace currently writes "HANDS" at (27, 318) and "SIDES" at (152, 318), under the grid. That placement reads as column headings, and it is wrong.

The left slot wells start at x 25, which leaves a narrow margin of about 25 pixels. A word printed across would not fit there, so I want to stack the letters vertically in that margin. I'll add a small static PrintDown helper that calls PrintFace once per letter and steps down 9 pixels each time. HANDS then starts at (14, 217) and SIDES at (14, 267). A five-letter word runs about 45 pixels, which fits within the 46-pixel-tall wells.

Tests should check two things. First, each word appears letter by letter in the title colour, left of the row's left-hand slot and within that row's vertical span, with the rows taken from SlotHomeOf. I should probably confirm that SlotHomeOf agrees with these well positions. Second, the area where the rank box was should have about the same brightness as the plate beside it.